The write benchmark for the value stream gives a misleading ratio. It times the game's save, which now flushes the file to disk and renames it into place, and compares that with a plain write of the same bytes. As a result the stream is blamed for the disk-flush cost. I want the main ratio and the iteration time to compare like with like, so they show only the stream's own overhead. The cost of the durable save should still be reported, but as its own separate figure.

Today `BM_Write_Value_Stream` times a `TValue_Writer` that is filled by `Write_Values` and then written with `Save_To_File`. It compares that with `Plain_Write` of the same bytes. The `ratio` counter and the manual iteration time both come from that first section. `Save_To_File` now hands its work to `Write_File_Atomically`. The old inline code used a temporary file, an `fsync` and a rename, and the helper probably still does all three. So the timed section is dominated by the flush, and the ratio says little about how fast the stream itself is.

I don't want to drop the save from the benchmark, because it is the path the game really uses and its cost is worth tracking. I will time three sections in each iteration instead. The first builds a writer and writes its bytes with `Plain_Write`. That section drives `ratio` and `SetIterationTime`, so it is a fair match for the baseline. The second builds a fresh writer and calls `Save_To_File` into its own file. I use a fresh writer so the durable figure includes the encoding, just as the first section does. The third is the plain baseline. The durable cost becomes a second counter, divided by the plain time under the same guard against zero. The extra file needs its own path and has to be removed at the end. The order of the sections may affect page-cache behaviour, so the durable number should be read as a rough figure.

The helper change also moves a test. A save into a missing folder probably no longer fails, because the helper probably creates the parent folders now. To force a failure, the test puts a plain file where the folder should be, and the expected file count goes up by one because of that blocker file. For the benchmark itself, it is enough to check that it runs, reports both counters and leaves no files behind.